Grid tables in the rendered page write an empty `class=""` on every header and body cell, and on every column, that has no alignment or bold styling. This is noise in the page and makes the markup harder to read and compare. Unstyled grid cells and columns should simply carry no class attribute, while styled ones keep theirs.

The page writer builds each grid from `CellClass`, which returns the class string for a column's alignment and boldness. The writer always wraps that string in ` class="..."`, so the result can be empty quotes. This happens for `<col>`, `<th>` and `<td>` alike. I want one small helper that emits ` class="cls"` when the string is non-empty and nothing otherwise. All three sites should use it. I could make `CellClass` return the whole attribute instead, but it stays simpler to keep it returning bare class names. The `classes` vector is filled once per column and reused for every row's cells, so the helper only wraps the stored value at the `<col>` and `<td>` output points.

Two tests in the widgets test file currently look for the empty attribute and need updating. One finds the escaped title header and should now expect a bare `<th>`. The other finds the plain second body cell after the styled `ac b` cell and should expect a bare `<td></td>`. Keeping the styled `ac b` cell in that check shows that non-empty classes still come through. The text escaping in `HTMLEncode` and `JSEscape` only gets reformatted and keeps its behaviour.